The designer flow tests each carry their own copy of a helper that finds a dialog control by its numeric id. Every test also repeats the same setup and teardown: make a context and an app, start the frame, clear the document's modified flag, and exit the app. The copies have already drifted apart, since some guard against a null parent and some do not. A change to how the designer starts or stops has to be made in many places. I want each test to say only what is particular to it, with the shared startup, shutdown and control lookup kept in one place.

Today the shelf-labels flow test defines its own Control<W> template. It finds a child widget by the object name "id" followed by the number, and it fails with EXPECT_NE if nothing is found. The printing flow, stock change and database fields tests each have a near-identical copy. Two of those copies check for a null parent first; this one and the printing one do not. Each TEST_F body also builds a CAppContext and a CSignApp and passes the app to Start(app). At the end it calls frame->Document().SetModifiedFlag(false) and then app.ExitInstance(). The duplication is the problem. The lifetime of the context and the app is spread across every test body, when it should belong to the fixture.

I want to move the control lookup into a shared header, ControlById.h, that each test includes. The test files then stop defining their own. The fixture side should own the app. A Start() with no arguments creates the context and app and returns the frame. A Quit() clears the modified flag and exits, so nobody can forget the flag and block the exit with an unsaved-changes prompt. The printing test's restart case has one block that never cleared the flag before exiting, and it now calls Quit() too. I also considered making the fixture's destructor do the shutdown. The tests that use CDesignerFixture lean that way, with StartDesigner and no explicit exit. But the sequence test in this file must shut down mid-test. It quits, clears TheSequenceStore, and reloads it to show the number persists. That needs an explicit Quit() that can run before the test body ends.

Since this file keeps its fixture and its flow base, Start() and Quit() probably come from there or from DesignerTest.h. I still need to check that Quit() is safe to reach when Start() failed and the frame is null. The ASSERT_NE on the frame returns early, and teardown should not dereference anything. Quit() should probably also tolerate being called twice, once explicitly and again by any fixture teardown. The shared Control should keep the null-parent guard from the more careful copies, because the property pane or a dialog can legitimately be absent.

Other files need the same treatment. The printing flow drops its copy and its per-test app objects. The stock change and database fields tests switch to CDesignerFixture and StartDesigner, and the database one loses its private CellText. The shelf file keeps its own CellText, which takes a page and a cell. That is a different signature, so there is no clash, but I should make sure the headers don't bring in a conflicting one.

No new test is needed. The existing flows are the check. The thirty-label, counting and cancelled-print cases must still pass, and the sequence must still read "103" after the reload that follows Quit(). That reload shows the shutdown still flushes the side file.